The legacy Database cannot answer questions about its own notations and node types. Code that wants a type by identifier, every type, the always-usable types, a notation by identifier, or whether a given notation or type belongs to the document has to work on the raw domain set itself. Nothing on the document makes sure the Basics notation and its eight standard types exist, so each caller has to build them by hand. The document should answer these lookups directly. It should also provide the Basics notation and each of its types on request, creating them when missing.

Today Database exposes its notations only through domains(). The lookups over that set, such as allNodeTypes, getNodeType, hasNodeType, getNodesTypes, alwaysUsableNodeTypes, selectAnyNodeType, hasDomain and getDomain, are free functions in domain.hpp that take the set as their first argument. That works, but the legacy callers ask the document itself, for example "does the document contain this notation?" or "give me its generic node type". Without members for these, the domain set leaks into every caller.

For the lookups I give Database thin members that forward to the existing free functions with domains(). I don't copy their loops into the class, so there stays one definition of "first notation that has this type". containsNotationID and containsNodeTypeID are inline aliases of getNotation and getNodeType, and containsNodeTypeID's comment says it asks notation after notation, as getNodeType does. containsNotation checks the very Domain object against the set. containsNodeType follows the type's domain() and returns false when the type has no notation, rather than dereferencing null. count() and first() read the set directly, and first() gives null when there are no notations. The header needs identifier.hpp, span, vector, memory and cstddef, plus a forward declaration of NodeTypeSelectable. The source file includes node_type_selectable.hpp for the shared_ptr return.

The Basics part is the real behaviour. getBasicDomain and the eight type getters each return the existing object untouched if it is there and create it only when it is missing. A Basics notation that is partly wrong is left alone, not repaired. Creating something needs a context. The notation needs the document's context, and a type needs the Basics notation's context. If that context is absent, the getter throws CoreDataStorageError with the noCoreDataContext case, and never hands back a detached object. addBasicDomain asks for the notation and the types in a fixed order: Generic, Note, Problem, URL, Or, And, Small Circle, Task. It stops at the first throw and does not roll back what was already made. The notation's identifier should follow the shared rule, "com.zembrel.domains." plus the lower-cased name, which gives "com.zembrel.domains.basics".

The test fixture's domain helper should use that same identifier rule and Domain::insertIntoContext, so it doesn't assign uid and id by hand. It also needs a small expectError helper that asserts on CoreDataStorageError's case.

The tests should pin these down:
- Each forwarding lookup agrees with its free function.
- containsNodeType returns false for a type without a notation.
- count and first work on an empty document.
- Calling a Basics getter twice returns the same object.
- A second getBasicDomain call does not create a second notation.
- The no-context paths raise noCoreDataContext.
- addBasicDomain on a fresh document leaves exactly the notation and eight types.